There is no shared way to draw a standard push-button face (fill, window-frame outline heavier when focused, raised bevel, sunken look when pressed, optionally rounded corners). Custom-drawn buttons need this so they look consistent, and they need to know where their caption or glyph goes.

Today the painting code has pieces like `Frame3D` and the speed button's own `Paint`, but nothing a button can call to get the whole face. I want one free function that takes the canvas, the client rectangle, a bevel width, the button style and the rounded, down and focused flags. It paints the face and returns the rectangle left for content. `Frame3D` probably shrinks the rectangle it is given, so chaining outline and bevel calls on one rectangle yields the content area. The order is: fill with clBtnFace, then a clWindowFrame outline two rings thick when focused and one otherwise, then either a single clBtnShadow ring when down or a highlight/shadow bevel of `bevel_width` rings. When down, the content moves one pixel right and down, so the caption appears pressed.

Rounding only repaints the four client corner pixels in clBtnFace after the outline. bsWin31 always rounds; otherwise the styles draw alike here. A zero bevel width draws no bevel, and the down state ignores the width. A test on a 20×12 bitmap should check the corner and diagonal pixels, a far pixel, an edge pixel and the middle, plus the returned rectangle, for the up, down, focused and rounded cases.